The sandbox helper cannot hold a run to a disk allowance. Today a confined run can fill its scratch folder and outputs with large files, or with huge numbers of empty ones, and nothing notices until the disk suffers. We want the helper to measure what a run has written under a folder, counting every entry and never following links, so it can end the run when it passes its allowance. We also want the child to tell which of its inputs the interpreter had open when it reported something, so findings can be attributed to a specific input.

The platform file helpers can give the length of one file and delete a file, but nothing can total a folder's contents or say which file a path or an open descriptor really is. The helper needs the first to watch a run's scratch folder and outputs against `diskBytes`. The child needs the second to match the interpreter's open descriptors against the inputs it was asked to read, so a finding can name one. I am adding `bytesUnder`, a `FileIdentity` of device and inode, `identityOf` for a path, and `openFileIdentities` for the process's own descriptors.

`bytesUnder` counts each entry as its length or one 4096-byte block, whichever is larger. Directories, links and devices count as a single block, so a swarm of empty files or links still uses up the allowance. Summing `st_size` alone would miss those. I walk by descriptor: the root is opened with `O_NOFOLLOW | O_DIRECTORY`, each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and subfolders are opened with `openat`, again without following links. An entry swapped for a link during the walk therefore leads nowhere else. A path-based recursive walk would follow such a swap. The run keeps writing while the helper counts, so entries that vanish, or folders that fail to open, are skipped rather than treated as errors. Recursion stops at `kMaxFolderDepth`, which bounds the stack and the number of open descriptors. If the root cannot be opened the result is 0, and nothing throws. `identityOf` deliberately uses `stat` and follows links, because an input path may be a link to the file the interpreter opens. `openFileIdentities` checks descriptors 0 to 1023 with `fstat` and keeps only regular files. That is cheap and needs no `/proc`, which the confined child may not reach.

Tests should check these points. Many empty files each count as a block. A large file counts by its length. A link to a big file counts as a block. A folder given as a link, or a missing folder, gives 0. Two hard links share an identity. A file shows in the open list only while it is open. The header declarations, the protocol fields and the callers in the helper and the instance probably need a look alongside this.